Several test files that check the export-options dialog each keep their own private copy of a small helper. The helper reads the texts of a QListWidget's rows into a QStringList. There are at least four such copies: the dialog's own tests, the client export tests, the return-file export tests and the W-2c export test. The copies are identical today, but nothing keeps them that way. I want one shared helper in the common test-support code that all of these tests use, so that a fix to it lands everywhere at once.

Each of these test files opens an anonymous namespace with a function named Items. It takes a const QListWidget*, loops from 0 to count(), and appends item(i)->text() to a QStringList. The tests compare that list with expected column names for SrcList (available columns) and DstList (selected columns) of TfmExportOptions. Because every copy sits in its own anonymous namespace, the linker never sees a clash. That is exactly why the duplication has built up without complaint, and it also means nothing forces the copies to stay alike.

The fix is a single definition in a header under common/, next to the existing shared test headers such as common/TestSupport.h and common/Cp1252Cases.h. I'll name it ListItems and put it in the testsupport namespace. That name says what it returns, and it can't collide with a local Items or with the Lines helper that the return-file tests keep. I considered putting it straight into TestSupport.h. The dialog test and the W-2c test don't include that header, though, and pulling in everything it declares just for one loop seems heavier than a small dedicated header. Whether the function is inline in the header or defined in a source file, it has to be visible to every translation unit without breaking the one-definition rule. Inline in the header is the simplest choice. The header should include QListWidget and QStringList itself, so that each test file doesn't depend on what it happens to include first.

In each file I'll include common/ListItems.h, delete the local Items, and spell every call as testsupport::ListItems. I'll write it out in full rather than adding a using-declaration, so a reader can see where it comes from. In the return-file test, the helper is also called inside the EXPECT_FALSE over the "never offered" fields, and in the std::sort setup, not only in the plain equality checks. Those calls need the same rename. The client export and W-2c tests call it inside lambdas passed to RunExport and runner.Then. That is fine with a qualified name.

On edge cases, the behaviour must match the old copies exactly. An empty list gives an empty QStringList, which matters wherever a test calls .first() or .last() on the result. A non-empty list gives the items in row order, as the list box stores them. For SrcList, that order is the sorted one the dialog keeps; the dialog test checks it as "Id, TaxYear, TIN, Zip", without regard to case. The helper must not sort or trim anything. Otherwise the AvailableColumnsStayInAlphabeticalOrder test, and the "kept as given" check on DstList, would stop testing the dialog and start testing the helper.

I should also search the rest of the test tree for other local copies of Items, or near copies with the same loop, and switch them over too. Any I miss will keep compiling, so the compiler won't flag them. The test CMake or target sources may need the new header listed if headers are enumerated there; that still needs a look.

No new test is really needed for the helper itself, because the existing assertions are its test. The ListHandling cases, the alphabetical-order check, the reset-defaults check, ListsKeptInTheSettings, the client dialog preparation, the return-file export offers and the W-2c identity columns should all pass unchanged. If any of them changes result, the shared helper differs from the copies it replaces.